The TIFF check claims to read a directory the way libtiff does: in entry order, taking the first of a tag that appears twice, and skipping entries of a field type it does not know. The tests cannot yet show this. Their fixtures come from libtiff, which writes tidy, sorted directories, and the existing helpers only change the values of entries already present. I want tests to be able to build directories with entries out of order, repeated tags, unknown types and counts that disagree with the values. Then the check and libtiff can be compared on such files, and any disagreement shows up as a failing test.

The fixtures can already rewrite a value in place or swap an entry's values for a new list, as withTiffValue and withTiffValues do. Every file still starts as a libtiff file, though, so every directory is sorted by tag with one entry per tag. The check says it follows libtiff's reading order and takes the first of a duplicated tag. That is exactly what cannot be tested without files libtiff would probably never write itself.

I need two things. The first builds a classic little-endian file from a list of entries in the order I give. The data comes straight after the 8-byte header, so its first byte is at offset 8 and a test can point strips at known offsets. The grey fixture relies on this: one picture's strip at 8 and another's at 72. After the data, padded to an even length, come the directory and then any values too long to fit in their entries. The second adds one entry to an existing file's first directory, either at a given position or, when the position is negative, after every entry whose tag is less than or equal to the new one. A duplicate therefore lands after the original, the case a "first one wins" rule cares about.

Both can share one routine that lays out a directory at a given start. Values that fit in the field, 4 bytes in classic files and 8 in BigTIFF, go inline padded with zeros. Longer ones are placed after the directory, padded to an even offset, with the entry pointing at them. For a type no reader knows, sizeOfType gives 0, so the entry keeps its stated count but stores no value bytes. The count comes from the entry when it is not negative and from the number of values otherwise, so a test can make the two disagree on purpose.

For insertion I keep the existing entries' raw bytes as they are. Their pointers stay valid because the old values stay where they were. The new directory goes at the end of the file, after padding to even, and the header offset at 4 or 8 is rewritten to point there. For the new entry's long values, I lay it out as a one-entry directory starting `entries` entries later than the real start. Its values then land exactly after the full directory, which is one entry longer, without a second layout pass. The next-directory offset is written as zero, so a multi-page file comes back with only its first directory linked. I should keep that in mind when choosing fixtures.

Alongside this, the tag enum the check uses moves to a shared header so tests can name tags the same way. The blank-picture fixture also gains a tile size, for many small tiles instead of one. The byte-order handling in withTiffEntry follows the file's own order, so big-endian inputs need a test too.

Tests should pin down the following. A duplicated strip offset pointing at the second picture's data must still read the first. A repeated tag inserted before the original, by position, must win, and the check must agree with libtiff in both cases. An entry of unknown type must be ignored by both. A count larger than the values stored must be rejected or handled the same way by both.